The rebuild list file handles bad lines poorly. An entry name longer than 12 characters is quietly cut short, so a line can end up adding a different file that happens to have the shortened name. Lines naming a missing file are dropped without a word, so the user never learns why an entry is absent. The list file should also accept `-type:N` (any case) to store a file unconverted under an explicit type, matching the command line. Lines that cannot be taken should be refused, with the reason given to the caller for reporting.

Today ReadListFile tokenises each line and skips any line whose first token does not start with + or @. It hands the rest of that token to SetPendingName, which truncates it to 12 characters. It silently skips the line when PathExists fails. A second token equal to -data gives kTypeData; any other second token falls back to DetectType. So "+abcdefghijklmno" turns into an item called "abcdefghijkl", which is another file. There is no way to give a numeric type, and a refused line leaves no trace.

I want the list file to use the same item parsing the command line uses, a ParseItem that classifies the word pair, rather than keeping a second copy of the rules here. Lines that are not items, such as comments, are still skipped. Everything else that fails goes through RefusalOf into an optional vector of ItemRefusal holding the reason, the name and the option. ReadListFile takes that vector as a new parameter before failure. Any caller that passes failure positionally needs a look. Since the parser may set a replace flag for @, I force item.replace to false so that both signs keep only adding.

The tests should pin several things. A too-long name is refused, not truncated. "-type:32" gives 32, and "-TYPE:4294967295" is accepted and wraps to -1 in the int32 type. "-type:4294967296" and a bare "-type:" are refused. An unknown option like "-other" still leaves the detected type alone. A separate test reads a mixed file and checks that only a.txt comes through. It also checks three refusals in order: NoFile with its name, NameTooLong with its name, and BadTypeWord carrying "-type:x". The comment line must not be counted as a refusal.